Clearing the simulator's records between commands is fragile. The reset routine lists every recorded field by hand, so any field added later is easy to leave stale across commands. The counts of outstanding messages and open image handles are kept as separate counters beside the lists they describe, so they can drift from those lists. `sim_run_log()` sits in the public C API although only the simulator itself reads it. After this work, a clear should reliably empty everything a command leaves behind. The scenario, command override, XML-agent host and token sequence should carry over. Both counts should always agree with the records, and `sim_run_log()` should no longer be exported.

Today `State` is one flat struct. It mixes what should last (the scenario, the command override, the XML-agent host and the token counter) with what one command leaves behind: prints, calls, queues, messages, images, the trace and so on. `clear_records` resets the second group field by field and leaves out `next_token`, the override and the host. Nothing ties that list to the struct, so a new recording field is easy to miss. `outstanding` and `images_open` are also cleared there, but they are kept in step only by hand. Yet each message already carries `live` and each image handle carries `open`.

I'll move the per-command fields into a base struct that `State` inherits from, with the lasting fields on `State` itself. Clearing then becomes assigning a default-constructed base to the base part of the state, so every default, including `answered_start_time = 0`, comes from one place. I'll drop the two counters and have `sim_messages_outstanding` and `sim_images_open` count `live` messages and `open` handles. I prefer that over keeping the counters and being careful, because the lists are already the truth. Every place that bumps or lowers `outstanding` or `images_open` still needs a look. It has to go, and the matching `live` or `open` flag has to be set correctly wherever the counter used to change.

The run log moves behind an internal accessor that returns the path as a `std::string`, and the public `sim_run_log` goes away. `render_trace` should use the accessor. `render_value` is only used by the CLI back end, so it moves there as a local helper rather than staying declared in this header. Tests should check several things. Tokens stay distinct across a clear. The XML-agent host and scenario survive a clear. Both counts drop to zero after a clear and follow opens, closes, sends and receives. The trace still folds in logged runs.